Writing the running token numbers in the CLI's TSV output costs more than it should. The rising-decimal writer has a fast path only for steps below 10. Even within that range it carries into the next digit at about every other token, and the processor cannot predict when. Steps from 10 to 99, which are common, fall back to the general path. I want these numbers written faster for both small and medium steps, with output that still matches std::to_chars for every value. That includes drops back to 0, long runs of nines and the largest 64-bit values.

Right now RisingDecimal::Write keeps the digits right-aligned in a 20-byte buffer, with first_ marking where they start. When the new number is at least value_ and less than 10 above it, Write adds the difference to the last digit. If that digit passes 9, it subtracts 10 and walks left through any run of nines, adding a leading 1 when the run reaches first_. Any other step goes to Step, which adds the difference with carries or writes the number afresh. The carry test depends on the data, so it mispredicts a lot when the step is a few units. Steps of 10 or more never take the fast path at all.

My plan is to keep the last two digits as a plain number, low_ (value_ % 100), and to widen the fast path to differences below 100. Adding the difference to low_ only rarely goes past 99, about once in twenty tokens, so the branch is mostly predictable. When it does, I subtract 100 and carry one into the digits before the last two. I move that carry into a small CarryHundred helper that starts at index kDigits - 3 and otherwise keeps the old nine-run walk and leading-1 logic. The two low digits then come from a constexpr 200-byte table of "00" to "99", copied with one memcpy. I considered keeping the single-digit scheme and only widening the range, but then the carry branch stays just as unpredictable. Going to three digits would make the table bigger for little extra gain.

The edge cases are mostly about first_. When the value is below 100, first_ sits at kDigits - 1 or kDigits - 2. The memcpy always writes both low bytes, and a leading zero in the padding is harmless because only [first_, kDigits) counts. If there is no carry and first_ is still in that low range, I set it from low_: kDigits - 1 below 10, otherwise kDigits - 2. If there is a carry from a number below 100, CarryHundred finds i below first_, writes '1' at kDigits - 3 and moves first_ there, so the low-range check no longer applies. The nine-run still stops before index 0, because 20 nines exceed 64 bits. The start state fits too: value_ and low_ are 0, digits_ ends in '0' and first_ is kDigits - 1.

Step also has to keep low_ in step with value_, so it should set low_ to n % 100 after it finishes. Otherwise the next fast-path call adds onto a stale pair of low digits. I'll also move the class comment "The decimal digits of a number that mostly grows a little at a time." back above RisingDecimal. It currently sits above AppendClassNames. The new constant needs <array>.

The existing randomized test compares Write against std::to_chars across small steps, large steps, drops and values near the top of uint64_t. I'll add a case that steps by a random amount below 100, so the new range and the carry past 99 get regular coverage. I'll also update the test's comment to name both step sizes. Carries through runs of nines and the largest values should keep their coverage from the existing cases.